A call-window-procedure hook that changes the window handle in the record it receives has no effect today. The sent message still goes to the window that was asked. A hook should be able to hand a sent message to another live window, the way the platform allows. Bar code depends on this: F1 help on a menu entry has to be answered from another form. Messages the hook leaves alone must still reach their own window.

At present SendMessage copies the send hook under the registry mutex. If the window exists, it calls the hook with the handle by value and then delivers to the original wnd. DeliverMessage looks the procedure up after the hook, so a hook can replace the procedure for one call, but it can never change the target. On the other side, CallWindowProcHooks builds a CWPSTRUCT, runs the WH_CALLWNDPROC chain and throws away whatever the hooks wrote into info.hwnd.

I'll have the send hook take the handle by reference, through both the registry member and SetSendMessageHook. CallWindowProcHooks will then copy info.hwnd back out, and SendMessage will redirect when the handle comes back changed. Passing the handle by reference keeps the hook's single signature and avoids a second callback.

One edge case matters. A hook could write garbage or a destroyed handle, so I'll hand the hook a local copy and adopt it only if IsWindow(target) holds. Otherwise the message goes to the original window. The header comment should say a hook may pass the message to another live window.

A test should send two messages to one popup, with a hook that redirects only WM_USER + 1 to a second popup. The asked window should get just WM_USER, and the other window just WM_USER + 1, with its wParam unchanged.